The period table can only be walked from start to end with ForEach. A desktop view of periods over a long date range, possibly centuries and millions of rows, cannot get one row without walking every row before it. I want a single period fetched by its position, with exactly the label, figures and change-from-previous figures that the full walk gives.

PeriodTable keeps the numbers of the periods that have calls sorted in used_. It also keeps a flat figures_ array with sites_ CallFigures entries per used period. ForEach builds every PeriodRow in order, so the change against the period before comes from the walk itself. A table model that only paints visible rows needs random access. I will add a const At(index, label, sites) that fills buffers owned by the caller. The returned PeriodRow holds views into those buffers, so it stays valid while they live and no copies are kept per row. The period number is used_.front() plus the index. A binary search over used_ finds that period's figures and the figures of the number before it. A missing entry means zero figures. Index 0 leaves the change fields at their defaults, which I expect matches what ForEach does for the first row. The dates and label come from DaysOf and WriteLabel.

The header needs the declaration and the precondition 0 <= index < size(). For the test, I will change the existing Walk helper so that at every ForEach step it calls At with the running index. It should then check that the label, the calls and the change_calls agree. That covers gaps between used periods and the first row.